Several transfer source files each keep their own copy of the same helpers. These are the CR/LF/NUL check for header values, the "throw an invalid-protocol error with this sentence" helper, and the "Catalog file URL must remain on the authenticated HTTPS origin." message. The copies can drift apart. Each of these should have one definition that every file uses, and behaviour must not change.

Right now the protocol file and the catalog validator each define their own constant with the off-origin file URL sentence. The client file and the curl transport each have a file-local holdsLineBreakOrNul that looks for CR, LF or NUL, and it passes an explicit length of 3 so the NUL is counted. The client and the catalog validator each have a [[noreturn]] fail that throws TransferProtocolError::invalid. If one copy gets edited, the error text or the header check could quietly differ between files. The transfer_detail header already collects shared helpers like asciiLower and resolveReference, so these belong there too.

I'll declare holdsLineBreakOrNul and a [[noreturn]] failInvalid in that header and define them next to asciiLower. I'll make the sentence an inline constexpr there, so it doesn't break the one-definition rule, and each file pulls it in with a using-declaration. The name failInvalid avoids any clash with a local fail. The existing message-equality tests should still pass unchanged. A test should also pin down that a value containing an embedded NUL is rejected.